The export command tests in the shell suite assume every build can write SVG and that PDF is always the third file type in the export dialog. A Windows build may go without Qt SVG, so the file type list is shorter, a ".svg" name asks for no format, and these tests fail there. The fixture's design path, written as a Unix root path, probably does not hold up on Windows either. The export tests should pass on every supported build, check SVG only where the build writes it, and keep the PDF, PNG and error checks everywhere.

Today the ExportCommands fixture names its design "/designs/light.cig". The PNG/SVG/PDF test writes an SVG by extension and then a PDF by picking filter index 2 for a name with no extension. The unwritable-file test puts a folder named "view.svg" where the export should go and expects the EISDIR message. Each step assumes a three-entry filter list with SVG in the middle. In a build without VELTRANO_HAVE_SVG, the drawing filter drops the SVG entry, exportFormatOf no longer matches ".svg", and renderDrawingFile returns empty bytes for Svg. Index 2 then points past PDF, and a "view.svg" name probably fails to give a format at all, so the test that wants a write failure never reaches the write.

I don't want to hardcode a second index under an #ifdef. View export now keeps the formats this build writes, in dialog order, as kExportFormats, and the drawing filter is documented to follow that order. So I'll add a small helper in the test, filterIndexOf, that finds a format's position in that array. Choosing PDF by filterIndexOf(ExportFormat::Pdf) stays right whether or not SVG is present, and it will keep working if the list ever changes again. That needs render/views/ViewExport.h, plus <algorithm> for std::find and <iterator> for std::begin and std::end.

The SVG part of the write test goes under #ifdef VELTRANO_HAVE_SVG. That matches what the view export tests do with their SVG checks, so SVG is still covered where it exists. The unwritable-file test doesn't care about the format; it checks the message naming the file and strerror(EISDIR), that the blocking folder stays empty, and that the output folder holds exactly one entry. So I'll switch it to "view.pdf", which every build writes. The message text and the other checks stay as they are.

The design path is the other Windows problem. "/designs/light.cig" isn't fully qualified there, and something in the shell, such as the recent file list, probably makes paths absolute against the working drive, as the recent-files test now has to allow for. Putting the design inside the fixture's TempFolder as folder.file("light.cig") gives a real, native, absolute path on every system. The proposal the dialog offers should still be "light.png", because it depends only on the design's base name and the chosen filter's suffix. The tests should pin down three things: the "Export View" title and "light.png" proposal, a PDF whose first bytes are checked as before when chosen by filter for a name with no extension, and the exact error message with no stray file left behind.